The decision window's game selection currently runs the whole "загрузить конструкцию" command, and the chosen game is kept as a bare name string on the model. The game now belongs to the model's table. Choosing a game should record it there, and the decision window needs a way to just ask for a design file without loading it.

Right now LoadDesignWithDialog does three things. It opens the file dialog in the design folder with the design filter. It converts the chosen QString with FileSystemPath and calls LoadDesignFile. It writes the returned name into model.GameName. The decision window reuses all of this for its game selection. Now the game state lives in model.Table, with SetGameName, GameName() returning an optional and GameChosen(), so the plain string field goes. The decision window wants the table to drive layouts, so it probably needs to ask for a file separately from loading it. I'll pull the dialog part out as AskForDesignFile, which returns an optional filesystem path or nullopt on cancel.

LoadDesignWithDialog then calls AskForDesignFile and keeps its existing behaviour. Cancel returns false. A TFileError is shown and returns false. On success the name goes through model.Table.SetGameName. The header has to include <filesystem> and <optional>, and the doc comments need updating. The tests should check Table.GameName() after a good load and !GameChosen() after a failed one.